The installer's global state is one flat bag of fields, and it lives in the app layer. Install code such as the desktop shortcut step has to reach up into that layer, and nothing says which fields are user choices, which are paths and which are download data. Group the state by concern and give it a home below the app layer.

Right now the shortcut step includes the state header from the app layer and reads flat fields on g_state: descriptionPath to find the group name, and targetDrive and rootName to plan the link. The same flat fields are read by the uninstall record, the system directories, the installation record and the file-type registration. Their tests set them too. The state header is moving into a state layer as a Windows-specific header, and the description header is moving to a layout folder. So every user of the state header has to follow its move, and every user of the description header has to follow the other. I'm grouping the state into sub-structs rather than adding accessor functions, because most code only reads or writes plain fields, and a plain struct keeps the strcpy calls in the tests working. The drive and root name become choices. The description and staging paths become paths. The remote disc sizes go under download.

This is a pure rename. FindGroupName, PlanDesktopShortcut and the logging are unchanged, and so is the early return when no group name is found. I still need to look over the rest of the project for other readers of the old names and the old include paths; the compiler will flag any I miss. The existing shortcut, directories and uninstall tests should keep passing once they use the new field paths. ResetInstallState probably needs a check that it still clears the nested members.